The trailing comments in the AssessmentData struct are not laid out the way the project's formatter wants them. The member and photo comments sit too far right, and the list fields' comments don't line up with the map fields below them. The header should match formatter output so that reformatting produces no churn and reviews show only real changes.

In AssessmentData the trailing comments on member and photo are padded out beyond the two spaces of alignment the formatter gives those two lines. The four list fields (ergometrico, recuperacao, findings, comparison) have comments that start earlier than the comments on activities, evaluators and gymName, which follow directly in the same run of declarations. The formatter aligns trailing comments across consecutive declarations, so it would move these. Probably someone edited this by hand, and the other touched sources drifted the same way: the PosturalFinding and PlacedFinding comments and the test fixture's loops and insert calls.

I will only move whitespace. The field names, types, order and comment wording stay exactly as they are, so the layout of the struct and everything that reads it is unaffected. Rather than pick a column by eye, I'll run the formatter over each touched file so the result is what it produces. No new test is needed. The existing tests should still pass, and a formatter check run on these files should report nothing.